The test host hooks windows by swapping their window procedure directly. Message logging for a control depends on a single global "active" log. If a second control is hooked, or a hook is undone out of order, messages for the other windows go straight to the default procedure or the chain is broken. Teardown also has to restore procedures in exactly the right order. Hooking a control or the form's frame should be independent per window, nest cleanly with other hooks, and come undone on its own when the window is destroyed, so tests stop interfering with each other.

Today ControlMessageLog::Attach replaces the control's window procedure with SetWindowLongPtrW, keeps the old one in m_prev, and sets the file-level g_activeLog to this. Proc has no per-window state, so it reads g_activeLog. If that pointer is null or belongs to another control, Proc calls DefWindowProcW and never reaches the control's real procedure. With two logs attached, the first control quietly loses its own handling. Detach writes m_prev back, which undoes any hook that was installed on top of it later. The frame recorder in the calendar tests has the same shape: a global g_frameProc restored by hand in TearDown.

The underlying problem is raw procedure swapping with state held in globals. The comctl32 subclass API fixes both. I call SetWindowSubclass with the log's this as the reference data, and Proc takes that pointer from its extra parameter. Unhandled messages go to DefSubclassProc and RemoveWindowSubclass takes the hook out. Each window then carries its own log, removal only takes out this hook, and comctl32 drops the subclass itself at window destruction. Keeping SetWindowLongPtrW and storing this in GWLP_USERDATA would remove the global too. But it still breaks when hooks are removed out of order, and it could clash with whatever else uses user data.

Proc and m_prev change together in the header. m_prev goes, and Proc gains the UINT_PTR and DWORD_PTR parameters. The messages Proc answers itself and returns 0 for keep their behaviour. The calendar tests' RecordingFrameProc moves to the same API, and its fixture stops restoring the frame's procedure, because the subclass ends with the form. The Environment class and its OleInitialize and InitCommonControlsEx setup leave this file and its header. I need to check that whatever runs the tests still sets up COM and common controls once.

Detach keeps its IsWindow guard, because the control may already be gone. What the tests must pin down is independence. Two logs attached to two controls at once should each record their own messages and still reach the real control procedure. A frame recorder and a control log removed in either order should leave the chain working. Tearing down after the form is destroyed should not crash or leave a hook record behind.